Callers need to know the date-time reached after a whole run of fixed steps, for example the end of a prediction run, to check that run against the orbit's decay. Today the only way to get it is to call ADDTIM once per step, which is slow for long runs and easy to get wrong when the run goes backward. The end of a run should be computable directly from the start, the number of steps and the step length, forward or backward, and should match stepping one at a time.

ADDTIM advances a DATIM by a 16-bit count of minutes and of seconds, carrying into days and, for backward steps, borrowing hours. It is described as handling steps of up to 32767 seconds. It keeps the MONLEN table in step whenever the year changes. Multiplying steps by step_seconds can overflow both 16-bit arguments and 32-bit arithmetic, so I compute the total in 64 bits. I take its sign and magnitude apart, then feed ADDTIM chunks of at most one day (SECONDS_PER_DAY), each split into minutes and seconds. A day keeps the minute count well inside int16 and carries at most one day per call. I load the table once with MONTAB from the start's year. This include of numeric/constants.hpp is there for SECONDS_PER_DAY, and the new addtim.hpp header replaces calendar.hpp.

The edge cases are a zero or negative total and a remainder shorter than a day. A zero total returns the start unchanged. A negative total uses the same chunks with their signs flipped, and seconds that are not a multiple of 60 go into the seconds argument. The ADDTIM walk test should assert that the day-stride result equals the date-time reached by stepping one step at a time. The decay tests should express runs as a step count times a step length instead of a span.